The "data file" button (Command1) on the main simulator window does nothing when clicked. Users expect it to save the last run to Taviro1.csv in the current directory, encoded in code page 932 with CRLF line endings. The file should hold a heading with the texts the window currently shows, followed by the run's rows. A "保存終了しました。" message should confirm the save. Without this, a run's results cannot be kept or looked at outside the program.

Today `MainWindow` is built from only a `UniformSource` and a `MessageBox`, and its constructor wires only `ComG`. `Command1` has no handler, so clicking it does nothing. I will add a `FileSystem&` to the constructor and keep it as a member, so the window never touches the disk directly and tests can choose what backs it. When `Command1` is clicked, I read the texts at that moment, not from the run state. These are the texts of `Combo1`, `TexOUT`, `TexPAY`, `LabP_BIG` and `LabP_REG`. A user who edits a field after a run should see the edit in the file. I then hand those texts, with `state_`, the file system and the message box, to a shared export routine. A wait cursor stays up while it writes.

Every place that constructs `MainWindow` needs the new argument. That includes the graph window test and probably the program's entry point, which I still need to check. The main window test should use a real `PosixFileSystem` in a `QTemporaryDir` made the current directory, then restore the old directory. It should run 10 games and overwrite `TexOUT`, then click. After the click, the confirmation message must be the only message, and the file must have 11 CRLFs. The file must also contain the edited text in code page 932, inside quotes. That pins down the row count, the encoding and the use of the displayed texts. If a check fails before the end, the test leaves the directory changed, which I may tighten later.